The conversion commands (from-dictd, from-stardict) report their command-line mistakes with the wrong exit code. A missing option value, an unknown option, too few file names, or an output dictionary that already exists without --force end in code 3, "input file unreadable or damaged", instead of 2, "error in the command line". The rest of termovel-dic already keeps these apart, and scripts rely on the codes listed in --help and the manual page. The conversion commands should follow the same rules. In the --help text, the "--help | --version" line should come after every command, conversion commands included.

Today this file owns everything about exit codes. It has the kExit* constants and the kExitCodes text for --help. It has TFailure, a failure the user caused that carries its own code, defaulting to kExitUsage. It has isError and exitCodeOf, which sort a core TError into write failure (4) or bad input (3) by matching its fixed texts. It also has toCodePage, which throws a TFailure when a command-line text holds a character that Windows-1251 cannot store. The conversion file knows none of this. Its own copy of toCodePage throws a plain TError, and its parse and runConvertCommand throw TError for a missing value, an unknown option, a wrong file count and an existing output.

That is the cause. A TError that matches none of the writing texts becomes bad input, so every user mistake in a conversion command exits with 3. The header comment of runConvertCommand even says it "raises TError on failure", which shows the two files do not share one notion of failure.

I could keep the conversion code throwing TError and have run translate it. But run has no way to tell "Неизвестный параметр" from a file that won't open, short of matching more message texts. The cleaner route is to give both files one shared header holding the exit codes, the exit-code help text, TFailure, the error-sorting helpers and a single toCodePage. Then the conversion code can throw TFailure{...} directly, with kExitUsage as its default, exactly as the dictionary commands do. Errors that are really about reading or writing stay TError and keep going through exitCodeOf. The duplicate toCodePage goes away, and the Windows-1251 message comes from one place. The converter's --name character errors then become usage failures too, which matches how this file treats them. I'll update the comment in the conversion header to say TFailure covers command-line mistakes and an output that is already there, and TError covers reading and writing.

The help text needs a small rework. kUsage currently ends with the "--help | --version" line, and kConvertUsage and the exit codes are appended after it, so that line sits in the middle of the command list. I'll take that line out of kUsage into its own short string and print, in order, the dictionary commands, the conversion commands, then the help line followed by the shared exit-code text.

In main I'm only restating the flush check for clarity. The final fflush and ferror result goes into a named outputFailed flag, and the comment now says the stream's error flag also remembers a failure from an earlier flush. The behaviour is unchanged: the write failure still sets kExitWriteFailed only when no earlier message was recorded.

The exit-code test should pin down the conversion cases. "from-dictd" with a single file is a wrong file count and gives 2. "from-stardict" with an unknown "--colour red" option gives 2. "from-dictd" whose output is the existing test dictionary gives 2, because --force is missing. This case also shows the existence check runs before any input is opened, since a.index does not exist. Finally, from-dictd with a missing index and dict and a fresh output name must still give 3, so real read failures keep their code. While I'm in that test, I'll rename the local "text" to "input" so it is clearer, and group the newer usage cases together.